When an image is converted, every file listed in the catalog is extracted and counted as damaged only if some of its blocks could not be read. A catalog entry can itself be garbage, though. It may sit in a catalog sector that was not read cleanly, carry an unprintable name, give a length its blocks cannot hold, or name blocks beyond the disk or blocks that another file also uses. Such a file then looks fine in the report. Each file whose catalog entry cannot be trusted should be marked with a plain reason, so users know which outputs to doubt.

Right now catalogFiles builds a TosFile for each catalog entry with its name and key. Then fileBlocks walks extents 0, 1, 2… by key, summing extentLength and collecting the non-zero block bytes from offsets 16 to 31. Nothing keeps a record of which catalog entries a file came from. Nothing checks the entry against the sector table either. The only damage signal is the bad-sector count during extraction, so a corrupt entry that happens to point at readable sectors yields a "good" file.

To judge an entry I need its catalog entry indices. I'll add an `entries` vector to TosFile. catalogFiles seeds it with the entry it found the file at. fileBlocks gets an optional `QVector<int> *entries` out-parameter that appends each extent's entry as the loop finds it. It defaults to null, so other callers are unaffected. The conversion code replaces the seed with the extent list when that list is non-empty. The list is empty if no extent 0 matched, so I keep the seed in that case. Otherwise the name check, which reads `file.entries.value(0)`, would fall back to entry 0 and inspect the wrong entry.

The checks go in a new checkEntries pass over the whole file list. One reason is that "a block shared with another file" needs every file's blocks first. The other is that conversion now needs every file's blocks before extracting any of them. A per-file check inside extractFile would not see the other files. I count users per block with a QSet per file, so a file naming the same block twice doesn't count as sharing with itself. Each file gets the first reason that applies, as plain text in `doubt`, because one reason is enough to say what is wrong.

The order of checks runs roughly from cause to consequence. First, any extent's entry lying in a catalog sector that isn't Good. The sector is `catalogFirstSector() + entry * catalogEntrySize / sectorSize`. Then a name byte in 1..11, masked with 0x7F, that is below 0x20 or is 0x7F. Then a length greater than blocks × block bytes, or greater than the whole disk. Then a per-extent record count whose rounded-up block count differs from the number of non-zero block bytes, counted until the first zero. Last, any block whose end lies past `sectors.count()`, or a block that more than one file uses. Lengths are widened to qint64 so the multiplications can't overflow. extentLength is clamped at zero so a negative value doesn't produce a negative count.

Elsewhere, extractFile returns a Verdict in which a non-empty doubt yields Suspect unless sectors are bad. The report counts suspect and unverified files alongside damaged ones. And since a length beyond the blocks is now a known condition, extraction cuts the length to what was read and logs a warning. A caveat: the catalog sector index assumes the catalog's logical sectors run from catalogFirstSector consecutively. catalogBytes maps sectors in logical order, so that probably holds, but it's worth confirming for the A.4 layout.

Tests should pin each reason with a crafted catalog: an unprintable name byte, a length one byte over what the blocks hold, a record count that disagrees with the block list, a block number past the end of a small disk, two files sharing a block, and one file listing a block twice, which must not be flagged. Another test should mark a catalog sector non-Good and expect only the files in it to be flagged. A clean catalog must leave every doubt empty. A multi-extent file must record its extent entries in order.